Some source files no longer match the project's formatter style. The trailing comments on GlyphPlacement and Sprite are padded one column too far. Long test expectations and some signatures are also wrapped differently from what the formatter would produce. Bring the files back in line so that a formatting check passes and later diffs carry no whitespace noise.

In this header the GlyphPlacement and Sprite structs align their trailing comments one space further right than the formatter's comment alignment gives. The same kind of drift appears elsewhere. There is a nested ternary in a test helper, long EXPECT_EQ calls and initializer entries, and the glyph_offset declaration and definition, whose wrapping differs from what the formatter wants. None of this is a behaviour problem. It is only whitespace and line breaking that the formatter would rewrite.

Rather than hand-tune these spots, I mean to run the formatter over the affected files. That way the result matches its output exactly and a check on the tree stays clean. In this file only comment columns move. Member names, types, order and the comments' wording stay the same, so nothing changes layout or semantics. No new test is needed. The existing tests, including the debug-text expectations, should pass unchanged, since their string contents are only rewrapped.